When a download is resumed and the server answers with the rest of the document but without a length, the downloader does not keep appending to the bytes it already holds. It also keeps a partial file after the fetch phase refuses the body. Resumed transfers without a length should continue the existing partial file. A refused body should leave no partial file behind, as already happens in the receive phase.

In onHeaders, m_resume.judge(*m_reply) is called only to check for AnswerUse::AskAgain, and its result is then thrown away. After the size and save checks, the code opens and receives only if m_announced > 0 or m_successStatus is set. Otherwise it calls startWholeFetch. A continuation answer without a content length therefore falls through to the whole-fetch path, even though its range already says which bytes it carries and they extend what is on disk. I keep the judgement in a local variable and also go to openAndReceive when it is AnswerUse::Continue. Calling judge a second time would be wasteful and could have side effects, so I reuse the first result.

In onFetchFinished, the failure branch always calls closeKeepingPartial. When bytes were written and the body verdict is BodyVerdict::Refuse, those bytes are useless to a later resume, so I use closeRemovingPartial in that case, matching the comment's point about the receive phase. For NoBody and other failure reasons the partial file is still kept. Tests should cover three cases: a length-less continuation that appends to the partial file, a refused fetched body that leaves no file, and a refused body with nothing written that keeps the partial.